The key-timing measurement has SDL's disk audio driver write its output to a file in the system temp directory. Writes to a real disk sometimes stall the driver's thread for tens of milliseconds, so the timings show noise that has nothing to do with the program. The output should go somewhere memory-backed when the system offers one, so the measurements reflect the program alone.

Right now main builds the output path as temp_directory_path() / "quorvel-key-timing.raw" and passes it to SDL through SDL_DISKAUDIOFILE. When SDL_AUDIODRIVER is not already set, it picks the disk driver. That driver writes audio to this file on its own thread, and a write to a real disk can block that thread for tens of milliseconds. The stall then shows up in the key timings, but it only measures the filesystem. I want the file in memory. On Linux, /dev/shm is a tmpfs, so I'll use it when it exists.

I check is_directory on /dev/shm with the std::error_code overload so the check cannot throw. If the directory is missing, for example on other platforms, I fall back to temp_directory_path() as before. The file name stays the same. I'll add a short comment explaining why. A test should confirm that the path resolves under /dev/shm when that directory exists and falls back to the temp directory otherwise.